The dashboard test checks only a laptop's default window: every figure tile must show its label and amount whole and stay inside the window. The smallest window we support, a 1024 × 600 screen with or without a panel, is not checked, so the tiles could clip their amounts or run past the right edge there without any test noticing. The test should also cover that window. Amounts must still read whole and nothing may be cut at the right edge, while a long label may be cut.

The data-driven test figuresWholeInTheDefaultWindow takes only a window size. It has rows for 1264 × 800, 1264 × 720 and 1280 × 800. It waits until the first dashboard tile is wider than 100 px. It then checks valueFits and labelFits and checks that the tile's right edge, mapped into the window, is not past the window's width. Nothing covers the smallest window, 1024 wide and 600 high, or 568 high when a panel takes part of the screen. That is where layout pressure is highest.

I don't want to add the small sizes under the same checks. At 1024 wide, with many tiles, a long label probably cannot fit whole, and forcing it to would cost amount width. What matters to the user is that the figure reads whole. A cut label is acceptable. So I am adding a second data column, a labelsWhole bool. It is true for the three existing rows and false for 1024 × 600 and 1024 × 568. The labelFits check runs only when the flag is set. The valueFits check and the right-edge check stay unconditional for every row.

I am keeping the one test function instead of writing a separate one, so the fixture (the Sahel Numérique enterprise and its loop of extra lists) is shared. The comment above the data function needs to say what the small window allows. The wait on tile width still applies in the small window. If tiles there are narrower than that threshold the test would time out, which is probably worth a look when I run it.